When a store save throws on the writer's own thread, for example because memory runs out, rather than returning a failure, the loop may never hear that the save ended. Any "state" held back for that save would then never go out, and the page would freeze for the rest of the run. A save that throws should end like one the disk refused: its held "state" goes out, and later changes are saved and shown as usual. Tests driving the main loop through the threaded writer should pin this down.

The only main loop test that uses the real threaded writer, ASlowSaveHoldsTheStateButNotTheTicks, builds everything inline. It sets up a mutex and a vector that collect what the writer's thread posts back, starts a ThreadedStoreWriter, and makes the loop with a store folder. It sends the first "state", removes the folder so later saves write every store, installs the writer, and sets a hook that runs before each rename. To finish, it drains the posted outcomes until settled() equals asked() and calls on_saves_settled. A second test needs all of this, so copying it is the wrong move.

I'll move the posting side into a small PostedOutcomes class. It gives a PostToOwner and offers run_until_settled, which keeps running whatever has arrived until the writer's settled count reaches its asked count. A ThreadedWriterTest fixture will hold one of these and offer start_with_threaded_writer(hook) plus a settle(at) helper that drains and then tells the loop. Order matters in teardown. The writer may still post into `outcomes` while it shuts down, and `outcomes` is a member of the derived fixture, so it is destroyed before the base's `loop`. The fixture's destructor therefore resets the loop first and only then clears the rename hook. With the hook cleared there, the slow-save test's guard only needs to release the held writes. I'll type the guard's pointer as the atomic it actually points to and drop the hook reset from its deleter.

For the cause: write_store_now just returns whatever detail::write_store_text returns. An exception from it, or from a follow-up in the posted outcome, probably escapes the writer's run loop. Then the save's outcome never posts and settled never catches up with asked, and held "state"s wait on that equality. The fix goes in the store writer. The write is wrapped so a throw becomes a failed Status and is logged as "Failed to save …". Each follow-up is wrapped separately so one throwing does not skip the others or the count update. A throw from post itself is logged, and the next outcome carries the count on, since the count only grows. In the writer's own test fixture, the on_settled callback now has to tolerate the writer already being gone.

The new loop-level test, ASaveThatThrowsStillLetsItsStateGo, installs a hook that throws std::bad_alloc exactly once. bad_alloc is the case named in the task: an out-of-memory failure, not a disk refusal. A global atomic counter decremented with fetch_sub makes only the first rename throw. The test sends SetName "Rodilla" at t0, ticks at t0+5ms and settles at t0+6ms. It expects exactly one "state" carrying the new name, and it checks that the counter went to zero or below, so we know a save really threw and the test isn't passing by accident.

The second half checks that nothing stays wedged afterwards. A SetName "Tobillo" at t0+7ms, a tick at t0+10ms and a settle at t0+11ms must give one fresh "state" with the new name, and settings.json on disk must contain "Tobillo". That proves the thread went on writing after the throw.

Edge cases: because the hook throws only once, settling must still end in settled() equal to asked(), since settle asserts on run_until_settled. Any save stuck after the throw would show up as a failed eventually, not as a hang. The slow-save test must behave as before under the fixture, with the release guard still freeing the writer's thread if an assertion fails early.